Importing clients from CSV today writes rows in separate batches. If the engine fails midway, the batches already written stay behind, and a second run then duplicates them. The import also ignores the company: it accepts typed client codes even where the company numbers its clients itself, leaves fields empty that the register's form would fill for a new client, and does not check the interest table or the supplier link. I want a run to add every accepted row or none. Each row should be treated exactly as the register treats a new client of that company. Other computers should not be blocked while the file is being checked.

Today `run` streams the file and normalises each row. It checks the row the way the register checks a client, then writes through the store in batches of `batchSize` (20000 by default), each batch with its own transaction and lock. The header comment says plainly that engine failures throw `DbError` and that earlier batches stay. The import knows nothing about the company. A missing or empty `cod_cli` just means an automatic code, and nothing fills in state, country or interest defaults. So the import differs from what the register's save does, and it can stop halfway.

I want two passes over the file, each streaming it through its own reader. The first pass reads and checks the whole file with no transaction and no lock, so another computer can save a client meanwhile. The second pass writes the accepted rows in a single transaction under the register's lock. I considered buffering the records in memory between the passes, but the file is streamed so that memory does not grow with its size. So I read it twice instead, and hash the bytes in the reader with SHA-256 to notice if the file changed between passes. A change or a `DbError` during writing rolls everything back and reports the new `Failed` status, and an unreadable file reports `Unreadable` with nothing written. A header that does not suit the company (for example a typed `cod_cli` when the company numbers its own clients) gets `NotForCompany` before anything is written. A row refused by its own data is still only reported and skipped.

The caller passes in what the company expects through a `Company` value. It holds the company code, whether codes are automatic, whether `for_cli` may link a supplier, whether `ret_cli` is kept, `uf_emp` as the default state, and the set of valid `cod_jur`. Empty fields get the new-client defaults: the company's state, BRASIL, interest table 0, and "N" for withholding when that applies. Because a batch count means nothing with one transaction, progress now reports a phase (`Checking` or `Writing`) and a row count every `progressEvery` rows. The store's outcome needs a supplier-not-found reason. The CLI and any dialog that call `run` have to build a `Company` from TbEmp and pass it in.

Tests should pin down three things. First, while the check pass runs, a separate `remetix-cli` import on another process completes at once, with locking on and off, and the large import's rows still follow it. Second, a company with automatic codes refuses a file that supplies codes. Third, a supplier link is only accepted where the company's flag allows it. Tests also need to toggle the `cfg_emp` positions for numbering and supplier links.